Fetching the window around a sharpen preview area from the host does not leave the host's filter record the way it found it. Only a hand-picked set of fields is written back, and the 32-bit document rectangles may not match what was there before. The record is also rewritten while the host still lends the window's buffers. On 16-bit images the window's transparency is also too weak: a fully opaque sample comes out near half a byte. After the read, the record should be exactly what it was, and 16-bit transparency should span the full byte.

Today GetPrevImage allocates the window and snapshots the request through SaveRequest. That covers the in, out and mask rectangles, the plane bounds, the input and mask rates and the three paddings. It then asks the host for the padded area with RequestHostArea, doubles the 16-bit colour samples in place with Widen16 and copies into the window with CopyWindow. Afterwards it writes the snapshot back with RestoreRequest and calls RepeatCurrentRead so the editor's own views are refilled. Anything outside that list, such as the data pointers, row bytes and the big-document rectangles, is whatever the window read left behind. The rectangles are also pushed back into a record whose buffers still describe the window, and the host has not been told to let go of them.

The cleanest fix is to treat the whole record as the state to preserve. I copy the FilterRecord before the request. If bigDocumentData is present I also copy the BigDocumentStruct it points to, because that is where the 32-bit rectangles live. When the pointer is null there is nothing to save or put back. Before writing either copy back, I hand the window back to the host with ReleaseHostAreas. That clears the out, in and mask rectangles and advances state, the same flush BeginHostRequest already does, now shared between the two. Only after that does the saved record return, so it never describes something the host is still lending. The buffers it names have been refilled or released, which is why RepeatCurrentRead still has to follow. Extending the field list instead would keep drifting from the record, and it would still leave the release out of order.

The release runs only when the read succeeded. If the allocation or the request failed, the earlier status is kept. The record and the big-document data are still restored, and RepeatCurrentRead still runs, with its result used only when nothing failed before it. FreeSharpenWindow still runs on any failure.

On samples, the host's 16-bit range tops out at 32768. The transparency byte is taken as v >> 8, so opaque becomes 128 instead of 255. I route it through the shared HostSampleByte16 conversion. Colour widening moves to ConvertColour16 over HostImageView, which now lives next to the other host helpers, so the preview read and this window read share one definition. It touches only the three colour planes, as Widen16 did. The transparency is left in the host's range, since doubling 32768 would wrap to 0. ConvertColour16 returns early for 8-bit views, which replaces the bytesPerSample check.

The view walks rowStride as inRowBytes divided by the sample size, and steps by the plane count. That matches the old byte arithmetic only when inRowBytes is even for 16-bit data, which is probably always true but worth a glance.

Tests should pin down four things. After GetPrevImage, every field of the record and of the big-document struct should equal its value before the call. The host should log an empty request between the window read and the editor's repeated read. A 16-bit window should get 255-range transparency from a 32768 sample, with colour doubled and clamped at 32767. A failed allocation or request should still restore the record and free the window.